The progress window's percentage for report listings is worked out inline in the record loop, where no test can reach it. Its rules need to be pinned by tests: the fraction is dropped, not rounded; it never goes past 100; an empty file reads as 100; and large record counts do not overflow. The on-screen behaviour should stay exactly as it is.

Right now GETNEXTRECORD computes the percentage in place. It widens RECORDSPROCESSED to 64 bits, multiplies by 100 and divides by RECORDSTOPROCESS. It returns 100 when there are no records to process and caps the result at 100. The arithmetic is fine. The trouble is that it sits inside a member of a class in the anonymous namespace. A test can only reach it by driving a whole listing through the progress window and reading the percent text. That is awkward for cases like read exceeding records, zero records, or counts near two billion.

So I'll move the calculation into a small free function that takes the records read and the total and returns an int. I'll put it after the anonymous namespace so it has external linkage. A declaration still has to go in whatever header the tests include, and I need to check which one that is. The clamp becomes std::min over 64-bit values, which needs <algorithm>. GETNEXTRECORD then just casts the function's result to uint8_t, and the early return once PERCENTPROGRESS reaches 100 stays in place. The tests should cover four things. 2 of 3 gives 66, not 67. 12 of 13 gives 92, a key that holds fewer records than the file. Read greater than total, and a total of zero, both give 100. Equal counts of 2,000,000,000 give 100 without overflow.